Every text sent to the editor starts the editor when none answers. Some texts only matter to an editor that is already running, such as a note of its current folder. Sending one of those should not launch an editor the user never asked for; the text should simply be dropped.

Today CEditorTransport::Send hands the text to a worker. The worker calls SendNow, which tries MessageChannel::Send on the editor channel. If the text is not delivered, SendNow goes on to start the editor, rate-limited behind a static mutex and a last-start time. That suits real requests, but an informational text such as the current folder then brings the editor up just to tell it where we are. I'll add a startIfAbsent parameter to both Send and SendNow. Its default is true, so every existing caller keeps today's behaviour without edits.

When startIfAbsent is false and delivery fails, SendNow returns false before it takes the start lock. The last-start timestamp is then never touched, so an informational text cannot use up the start window. The worker lambda must capture the flag and pass it through. The sent signal still reports delivered as false, and the callers that pass false probably need a look at how they treat that. A test should check that a false flag with no listener returns false and launches nothing.